The macro language handles bone, light and camera lines, but it still has no morph commands. A line such as ALLM *= 0, m"blink" /= 4 or m"DEST" = m"A" + m"B" from 2 to 3 is not run at all, so users cannot scale, set or offset morph weights, or merge two morph tracks into one, from a macro. I want ALLM and m to work like ALLB and b, including hands-on behaviour after a bad line. The morph mixing form should add two tracks' weights key by key over an optional frame range.

This header already exposes the bone mixing form: the three shared bone buffers BoneMixA, BoneMixB and BoneMixOut, next to helpers such as vmdreaxisrotation. Nothing gives morphs the same treatment. That is why the dispatch table has no ALLM or m rows and the planned-rows test still marks them as unbuilt. Before I can add macrocmdallm and macrocmdmorph and flip those rows to built with hands on, the morph mixing form needs its own storage and buffer operations declared here.

I am following the bone form's pattern of three global operands rather than writing one generic track template. Morph keys carry only a weight and no interpolation, so the insertion and mixing maths differs enough that a shared abstraction would probably cost more than it saves. The morphtrack struct holds 32,768 slots but allows at most 32,767 keys in frame order, with an int32 count. Each of MorphMixA, MorphMixB and MorphMixOut holds a single "不使用" key at frame 0 with weight 0 before the first mixing command and after every one, so a failed command never leaves stale data for the next.

The edge cases belong in the contracts. vmdinsertvacantmorphblocks prints a message and returns -1 past 32,767 keys, and changes nothing in that case. vmdsearchmorphframetimeblk starts at 0 when the hint lies outside the keys. When no span fits it returns -(count - 1), which is 0 for one key or none. vmdforceinsertmorphkeyframe interpolates on the straight line between a span's keys. After the last key it copies that key, and before the first it adds a frame-0, weight-0 key first. It returns -2, -3 or -4 after a message for a key already at that frame, a frame past the span, or a one-frame span. Renaming replaces the first 15 name bytes and leaves byte 16 alone. An empty operand becomes one key named "(none)". Mixing keys whose counts differ returns -1 after a message.

Tests should pin down all of these. That means reset giving exactly one key, rename keeping byte 16, the insert limit leaving the buffer untouched, search results for empty, single-key and out-of-range hints, each force-insert return code, and mixing that fails on differing counts. The dispatch test should expect ALLM and m as built with hands on. The new morph_calc seed gives the parser odd operators, empty names and incomplete mixing lines to exercise.